The UTF-8 length rule in characterAt is buried in an if/else chain, so the lead-byte thresholds and their lengths are hard to read or check at a glance. I want that mapping stated as plain data in one place, with the behaviour left exactly as it is.

Today characterAt reads the first byte of s as unsigned and walks a cascade of comparisons. At or above 0xF0 gives length 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else stays 1. The result is then clamped with std::min against s.size(). The logic is correct, but the thresholds are spread across branches. I want them as a small table of lead byte and length, plus a one-line comment saying what the bytes mean.

I'll put a local struct and a constexpr std::array in the function, ordered from highest to lowest threshold. A loop takes the first entry whose lower bound the lead byte meets and then breaks. Keeping that descending order is the one real constraint. If ascending, 0xF5 would match 0xC0 first and get length 2. The fallback of 1 for bytes below 0xC0, continuation bytes included, and the clamp to s.size() both stay as they are. Since the file will now use std::array, I still need to check that it includes <array>. A test should cover one byte from each band (0x41, 0x80, 0xC3, 0xE2, 0xF0) and a truncated sequence, so that any mistake in the table order shows up.